Two test files that check the device task bar's title each keep their own copy of the same helper. The helper scans a GDI recording backwards for the last DrawText line and returns the quoted text, or "<not drawn>" when there is none. The viewer test calls its copy TaskBarTitleIn and the receiver test calls its copy TitleIn. If the recording format or the parsing rule changes, both copies have to be fixed, and they can drift apart without anyone noticing. The title-bar tests should read the drawn title through one shared definition and keep the same behaviour.

Today this viewer test file defines TaskBarTitleIn in its anonymous helpers. It walks the recorded lines from the end and skips any line that does not start with "DrawText". For the first matching line it returns the text between the first two double quotes. If no line qualifies it returns "<not drawn>". TheTitleBarShowsTheActiveWindowsTitle uses it in three places: waiting for "Orvex Viewer_PPC", reading the bar while the About dialog's modal loop runs, and waiting for the main title to come back. The receiver's DeviceTitleBar fixture has a copy, TitleIn, with the same logic word for word.

There is no bug here. The problem is duplication: two identical parsers of the recording's text format sit in two test files. I'll move the function into the test support code next to PrivatePorts, as a header in tests/support called DrawnTitle.h. It will live in the zs::test namespace as LastDrawnTitle, which says what it returns better than either local name. Both tests already include tests/support headers and use zs::test::GdiRecording, so a free function that takes the vector of lines fits in.

I considered adding a method on GdiRecording that returns the title for a window. That would tie a task-bar-specific rule to the general recorder, and it would change call sites more than needed. A plain function over the lines keeps the edit mechanical. The body has to move over unchanged. That includes the "<not drawn>" sentinel, because failure messages stream it and the waits compare against real titles. It also includes the quirk that the close-quote search starts after the open position even when no quote is found. A line that starts with DrawText but lacks two quotes is skipped, not returned. I won't tighten any of that during the move, because both callers depend on the current behaviour.

The viewer test needs the new include, its local helper deleted, and its six calls renamed. The receiver test needs the same: the include, TitleIn deleted, and the two calls in DrawnTitle renamed. If any other test keeps its own copy of this helper, it should move to the shared one too; that still needs a look. No new test is required. The existing title-bar tests, the About round-trip here and the receiver's DeviceTitleBar cases, already exercise the helper. They should pass unchanged, which shows the move kept the behaviour. A direct unit test of LastDrawnTitle over hand-written lines would be a cheap way to pin down the last-line and sentinel rules.